When the transfer-commands sweep test fails because no transfer happens, its failure message reports what the prompter told the user and the server link status. It says nothing about the message boxes the service windows put up. Those boxes often hold the actual reason, such as an error or a refusal, and they are answered silently. The failure text should also report the messages those boxes showed, so a failed run can be diagnosed without rerunning it.

Today the message presenter installed through InfoFormatter->SetMessagePresenter ignores the text it receives. It only looks at the Buttons string and returns mrYes when there is a 'Y', mrOk when there is an 'O', and otherwise DefaultModalResult. So when DuringLoadToDevice returns false, the QVERIFY2 message holds only the newly told prompts (prompts->Told.mid(told)) and the DCC status as an int. Any box the program raised, for example an error explaining why the load never started, is lost. Adding a QStringList member to the sweep class next to the other per-run state is the simplest fix. The lambda then captures this and appends each Text as a QString before it chooses a result, and the failure message gains a third argument that joins those texts the same way the told prompts are joined.

I could instead route the boxes through the prompter script, but they come from a separate presenter, so keeping them in a separate list keeps the answering logic as it is. One caveat: the list is never trimmed at a mark the way Told is sliced with told, so the report covers every box shown since the presenter was set, not just this transfer. That is acceptable for a diagnostic string, and it probably helps, since earlier boxes can explain a later failure. The only thing to test is that a failed transfer's message includes the box texts. Passing runs behave the same, because the return values do not change.